The chat frame's encode and decode both address the whisper target by the generic argument offset, `offset::kArg11`. Its other fields each use a named chat position. The whisper byte should be addressed by a chat-specific name as well, so the frame's layout reads in one place and cannot drift.

At present, `ChatFrame::encode` writes `whisperTo.raw` at `offset::kArg11`, and `decode` reads it from the same place. The phrase list, phrase number, second-list mark and text all go through chat positions: `kPhraseListPos`, `kPhraseNoPos`, `kSecondListMarkPos`, `kTextPos` and `kTextLast`. The whisper byte is the only field tied to a generic argument slot. That makes the layout harder to audit, and it is probably awkward now that other code is moving to typed frame readers instead of poking offsets directly. I'll add a `kWhisperPos` beside the other chat positions with the same byte value as `kArg11`. Both directions will use it, so they cannot disagree.

This is a rename only, and the wire bytes must not change. A round-trip test should encode a chat with a whisper target, check the byte at the old `kArg11` index, and decode it back. It should do this for both phrase lists and with text present.